The simulator's scenario setters (weight, status, net mode, a silent bus address) are called from the test's thread while the pseudo-terminal host answers the master from its own thread. Nothing checks that this is sound, so a reply could be torn or a read could race a write. Every reply served during scenario changes must be whole and valid. Separately, the ORV forgets coil writes to coils that are not its commands. They should appear in its coil log as not accepted, so tests can see what the master tried.

The host serves requests on its own thread. Scenario calls such as SetWeight, SetStatus, SetNetMode and Bus::SetSilent arrive from the test thread. Instrument::ForceCoil takes mutex_, so the instrument is at least partly guarded. What I still need to check is whether every setter, the bus's silence state and the read path all take the same lock. I also need to know whether accessors like CoilWrites hand out a reference into guarded storage. If they do, a caller reads it without the lock. Returning a copy is the cleaner contract, and the ORV coil test should hold a local copy rather than index the accessor repeatedly.

To pin this down, I'll add a test that runs a tight scenario loop on a second thread while the main thread sends 40 read requests through a real Port: function 3, 17 registers from address 0. It then counts replies that are exactly 5 + 2 × 17 = 39 bytes, pass ModbusCrcMatches, and carry 0x07 0xD1 as the first register. That first register probably does not depend on the scenario, so it checks that the framing stays intact while other registers change. Silencing address 2, an address with no device, exercises bus state without muting the instrument under test. The assertion is that all 40 are whole. Run under a thread sanitizer, the same test would also surface an unguarded access.

In ForceCoil, a coil outside commands_ currently returns kIllegalDataAddress before anything is logged. I'll push a {coil, on, false} record first, so the log reflects what the master tried, and note this in the CoilWrite comment. The ORV test then expects three entries, the third being coil 7 and not accepted.